Today the only way to get a view of a Vulkan image in this helper code is to go through the routine that creates an image with its memory. That routine builds the view inline in a private spot. Callers that already hold a VkImage, or that need a texel view over a VkBuffer, have nothing to call. They would have to rebuild the create-info by hand and risk drifting from the format and swizzle rules used elsewhere. I want public helpers that create an image view for an existing image and a texel view over a whole buffer. Both should use the same format choice the rest of this code relies on.

Right now CreateImageWithMemory, which lives in the anonymous namespace, allocates and binds memory and then fills a VkImageViewCreateInfo inline. It sets the view type, sets the format from GetImageFormat(data_type, 4) and uses an identity RGBA swizzle. The subresource range is the color aspect, mip 0, one level, base layer 0 and `layers` layers. That logic is locked inside the image-creation path. Code that gets a VkImage from somewhere else cannot reuse it. There is also no counterpart at all for buffer views.

My plan is to lift the view construction into a standalone CreateImageView. It takes the device, image, view type, data type, a uint32_t layer count and an out VkImageView pointer, and it lives outside the anonymous namespace so the header can declare it. CreateImageWithMemory then calls it and passes view.Put(device), so its RAII handling and Release sequence stay as they are. Its behaviour should be identical, because the fields and values carry over unchanged. I'm taking layers as uint32_t rather than int so the cast happens once at the call site and the helper matches Vulkan's own type. The only other option the code suggests is to add a flag to CreateImageWithMemory, which would still tie views to freshly allocated images. That is worse.

Alongside it I'm adding CreateBufferView. It fills a VkBufferViewCreateInfo with the buffer and the same GetImageFormat(data_type, 4) format, using offset 0 and range VK_WHOLE_SIZE, and it returns VkResultToStatus of vkCreateBufferView. Using VK_WHOLE_SIZE means callers don't need to track the buffer's size. A caller who wants a sub-range will need something else later. One caveat: the buffer must have been created with a texel-buffer usage bit, and the format must support that use. The helper won't check either, so bad input only shows up as a Vulkan error. Both functions write a raw handle, and ownership stays with the caller.

The header needs declarations with short comments: all of `layers` layers of the first mip level with components as they are, and a texel view of the whole buffer. Tests should confirm that images created through CreateImageWithMemory still come back with a usable view. They should also check that CreateImageView on an independently created image, with more than one layer, succeeds. CreateBufferView should be tested on a buffer with texel usage, and a vkCreateBufferView failure should surface as a non-OK status.